The build fails or gets noisy under GCC 12. It reports -Wmaybe-uninitialized on the designated-initializer temporaries passed to the GUI window and control builders, such as the warning window in DefineWarning. The warning is a compiler false positive. The build should be clean again without changing what the code does.

DefineWarning builds its window with gui::DefineWindow, passing a designated-initializer temporary whose name is a std::string. It then adds a timer the same way. GCC 12 walks the exception clean-up path of that temporary and decides a std::string member may be destroyed while uninitialized, so it emits -Wmaybe-uninitialized. Nothing is actually uninitialized: every member is either designated or default-constructed. This is a known false positive of that compiler, and if warnings are treated as errors it probably breaks the build. I would rather not rewrite the initializers into step-by-step assignments. The designated form is clear, and giving it up to calm one compiler is a bad trade.

So I will wrap just DefineWarning in a GCC diagnostic push, an ignore for -Wmaybe-uninitialized, and a pop. A short comment will say why, so the suppression stays narrow and doesn't hide real warnings elsewhere in the file. AddOkButton in the notice-window code has the same pattern and needs the same treatment. The fix has no runtime behaviour to test. The check is that the GCC 12 build is warning-free, and existing tests covering the warning window and the OK button should still pass.